When the pattern or a regex option changes on a big test text, the first match marks show up late. Reading the test text takes a good part of a second the first time, and that reading only starts after the typing pause. The text is not touched by such a change, so it could be read ready in advance and the marks would appear sooner.

Today every change goes through LiveMarks::inputChanged: test-text edits, pattern edits and the case, multi-line and new-engine checkboxes alike. That call waits for a pause, then starts a computation, and only then does the text source read the test text in the form the options need. A pattern or option change leaves the text as it is, so the read could begin at once on a worker. I'll split the handler: a test-text edit still calls inputChanged, and pattern and option changes call a new patternOrOptionChanged. That function asks the runner to read the text early, with a new prepareText on MatchMarkRunner, and then calls inputChanged as before. Reading early after a test-text edit would be wasted, because the text is about to change again.

Each text revision (the view's changeCount) and form (markTextForm of the options) should be read early only once. So LiveMarks keeps the last pair it read in an optional member and skips the read when nothing has changed. Otherwise every keystroke in the pattern would start another read. prepareText delivers no marks and ignores stop requests. That way the request that comes right after it, which stops the other workers, does not throw away the reading it needs. A test should pin down three things: the early read happens on a worker thread, in the form given; it keeps going after a request arrives; and only the request delivers marks.